The option checker still refuses two card groups that the model can now handle. LAKE_PUMP is rejected outright as "lake pumps", although pumps on channel lakes make sense whenever explicit channel routing (CHAN_EXPLIC) is on. XYBDYOUTPUT_PTS and XYBDYOUTPUT_MASK are rejected as "XY point outputs", even though those outputs are now produced. Users with these cards in their projects cannot run them. Lake pumps should be accepted together with CHAN_EXPLIC and refused only without it. XY point outputs, from a point file or an inset mask, should be accepted.

The checker walks the `unsupported_inputs` table and refuses any run whose predicate fires. It names the card in the error. The LAKE_PUMP entry fires on `ms.cards.lake_pump_given != 0` alone. The combined "XYBDYOUTPUT_PTS or XYBDYOUTPUT_MASK" entry fires on `ms.cards.xy_output_given != 0`. So every lake pump and every XY point output is turned away, whatever else the run has on.

Lake pumps draw water from the channel lakes, and only the channel routing has those lakes. The right rule is therefore conditional, not a flat accept. I will narrow the predicate so it also needs `ms.channel.chan_explic == 0`, and reword the description to "lake pumps without channel routing (CHAN_EXPLIC)". This is the same pattern the XYBDYINPUT_STFLOW entry next to it already uses, so the error reads the same way users see for stream inflows. The XY output entry has no such dependency, so I will drop it from the table entirely rather than give it a condition.

On the test side, ExplicitChannelRoutingIsAccepted gets one more card set: CHAN_EXPLIC, CHANNEL_INPUT and LAKE_PUMP together. That pins down that the pair is accepted with error code 0, and its comment should mention the lake pumps. CardsOfProcessesNotBuiltYetAreRefusedByName currently expects XYBDYOUTPUT_PTS to be refused under that combined name, so that row must go. CardsOfBuiltInputsAndInertCardsAreAccepted gains two cases. One is a point file with an overland depth output (XYBDYOUTPUT_PTS with XYBDYOUTPUT_OVDEP). The other is an inset mask with a stream flow output (XYBDYOUTPUT_MASK with XYBDYOUTPUT_STFLOW). Together they cover both ways of selecting points.

One edge case deserves a test: LAKE_PUMP without CHAN_EXPLIC should still be refused by name. I should check whether a refusal case for it already exists, or add one to the refused-by-name list, so the narrowed predicate cannot turn into a blanket accept unnoticed. I also still need to confirm that the code outside this table actually reads the pump file and writes the XY outputs when these cards are given.